The file choosers and the "open with the desktop" action behave badly on a Chinese Linux desk. The open, save and folder choosers use whatever native dialog the desktop offers. That dialog may be in English, looks different on each desktop, cuts off long file names in icon view, and shows "Folder" and locale-formatted dates. Opening a file or web address fails without a word when the file is missing or no program is registered for its type. Users want the choosers to be Chinese and the same everywhere, and they want a clear Chinese message saying why something could not be opened.

Today ChooseOpenFile, ChooseSaveFile and ChooseFolder pass straight to QFileDialog's static helpers, so the platform decides which dialog appears. OpenWithDesktop hands the path, or a URL when the text contains "://", to QDesktopServices::openUrl and returns its result. Nobody is told anything when that result is false. Worse, on Linux the desktop often accepts the request and then does nothing, so callers see success while the user sees nothing happen.

For the choosers I want one shared helper that builds a QFileDialog, sets DontUseNativeDialog, and sets the file mode for each ChooserKind and the accept mode for saving. It also gives a Chinese default caption when the caller passes an empty one. Forcing Qt's own dialog is the only way to get the same Chinese look on every desktop. Fiddling with the static helpers' options would keep the native path alive. I'll set Detail view so names are not cut and sizes show. The name column widens itself, and I'll set columns 1 to 3 to ResizeToContents through the "treeView" child. Finding that child by name depends on Qt internals, so if it isn't found the dialog still works, just without the sizing. The type column says "Folder" and the date column follows LANG. An identity proxy over the file system model can turn directories into "文件夹" and dates into "yyyy-MM-dd HH:mm" without touching the rest. The dialog gets the object name "FileChooser" so tests and screenshots can find it, and it runs through RunModal so the existing modal handler still catches it. The g_chooser test hook stays first and is unchanged.

For opening, I first check existence of non-web paths and show "找不到文件…" if the file is gone. That has to come before any handler, so the g_open test hook also sees the check. Web addresses skip that check. Before calling openUrl, the real path asks xdg-mime, if it is installed, for the default program. For a file it queries the MIME type from QMimeDatabase, and for a web address it queries x-scheme-handler/ plus the scheme. Empty output after a normal exit means nothing would open the item, so I return false. If xdg-mime is absent, times out after 5000 ms, or fails, I fall back to openUrl as before rather than refusing. When opening fails, the message depends on the kind. For a web address it says there is no browser. For a file it gives the absolute native path and suggests installing WPS Office or LibreOffice. That matters because the file may be a freshly saved export the user will want to find.

MsgBox gains an optional details argument that goes into setDetailedText, and MessageRequest needs a matching details field. The header default must keep every existing call compiling. Any message handler that builds MessageRequest by position needs a look too.

Other pieces move with this. The screenshot tool now calls UseChineseDesktop and will capture the choosers, print, preview and calendar dialogs. The attachment copy helpers leave FinancingData, probably going elsewhere, and whatever replaces them will call OpenWithDesktop on copied files.

Tests should pin down the following. A missing local path gives the not-found message and returns false even when the open handler would succeed. A handler returning false for a file gives the no-program message with the absolute path. The same for a web address gives the browser message. A true return gives no message. The default captions should match the chooser kind when the caption is empty. A dialog intercepted through the modal handler should carry the FileChooser object name and Detail view. Details passed to MsgBox should reach the request.